The rule for when a misfit lies beyond the listing threshold is written out by hand in two places: where the misfit list is trimmed and where the report counts those entries. If the two copies drift apart, the report's count will disagree with what is listed. The rule should be defined once and used by both.

The report section counts the misfits whose absolute normalized value exceeds kListedMisfit, using std::count_if with its own lambda. The code that builds the check sorts the misfits and uses std::partition_point with a lambda holding the same test to decide how many to keep. Nothing ties the two expressions together. If one changes, say from a strict to a non-strict comparison or to a different threshold, the count of entries beyond the threshold no longer matches what the trimming keeps.

I am adding a const member, beyondListed, to ObservationMisfit, since the test depends only on that struct and the constant. Both call sites will call it. The comparison stays strict, std::abs(normalized) > kListedMisfit, so a misfit exactly at the threshold is still not counted and behaviour does not change. A test should check that the reported count equals the number of entries left in front by the trim, including one with |normalized| equal to kListedMisfit.